Some test assertions sit behind plain `if` statements, so for some loop iterations they are never evaluated. The assertion count and reporting then differ by iteration. The wanted outcome is that every check runs on every iteration, with the same condition and messages, so test behaviour stays uniform and easy to read.

In the built-in pictures test, the loop over slots and pixels guards two assertions with `if`. The check that the scratch square is fully white and opaque (`image * mask == 15 * 15`) runs only when `slot == 5`. The opaque-count range check (`opaque > 256 && opaque < 973`) runs only when `slot != 5`. For the other slots the first assertion is skipped entirely, and for slot 5 the second one is. The same pattern appears in sibling tests: the picture-file pixel check, the empty-cell background check, and the window-size comparison. Those probably get the same treatment in the same spirit.

My fix moves each guard into the asserted condition. I use `ASSERT_TRUE(slot != 5 || ...)` and `EXPECT_TRUE(slot == 5 || ...)`, so the assertion always executes and passes trivially where it doesn't apply. The messages stay as they are, so a failure still names the slot, position or opaque count. The logic must stay equivalent: scratch slot 5 is still exempt from the opaque range, and it alone must be fully opaque white.